For a net with two stages whose rates are nearly equal, here 1 and 1 + 1e-9, the closed form kept for the middle state has coefficients of about ±1e9. They cancel, and evaluating the form loses 8 digits or more. The eval table already gets correct values from the transient solution, but the stored closed form is still wrong, so anything that evaluates it directly gets bad numbers. The closed form of such a state should itself be accurate to about 1e-9 of the true t·e^(-t)·(1 − 5e-10·t).

Today this test accepts the cancellation as a fact. It checks that the table, taken from the transient solution, matches the exact curve and prints no warning. Then it asserts that the closed form of state 2 has a guarded relative error above 1e-9 at t = 1, which proves the form is unusable. The root cause is the formula for two rates that are nearly equal. It divides by their difference, so the terms blow up and then cancel. The table hides this because it takes another route. Other consumers, such as component values at a single time, still read the bad form.

I am going with the fix where the closed form treats rates this close as one repeated rate. That gives a t·e^(-t)-type term instead of two huge opposite exponentials. The other option the code suggests is to route every consumer to the stable uniformization value. I am doing that too, for Tvalue/Bimpt/Cimpt components and for chain states, but only as a fallback. A form that is accurate at the source is better, because moments and later algebra use the form itself.

The test assertion flips. At t = 0.5, 1 and 3, the guarded relative error of state_dist[1] must be below 1e-12, and its value must be within 1e-9 of t·e^(-t)·(1 − 5e-10·t). Merging the rates drops the 5e-10·t correction, which is at most about 1.5e-9 at t = 3. Since that is multiplied by t·e^(-t), it stays within the bound. The table and no-warning checks stay as they are. The comment should say the form is rebuilt with the two rates made one.